Several readers each carry their own copy of case-insensitive text matching and their own line trimming. The memory-section reader does its own reading and lowercasing too. These helpers should be unified so that every reader finds section labels the same way and behaves the same on long or odd lines.

Today ReadMemorySection handles each line by hand. It calls fgets into a buffer of kLineWidth + 2 bytes and strips trailing newline and carriage-return characters. When a line does not fit and the file is not at its end, it drains the rest up to the newline. It then lowercases a std::string copy and searches it for "[fmem]". Other files repeat the same idea in their own ContainsNoCase, EqualsNoCase and Lower helpers, and these use std::tolower, which depends on the locale. I am moving to one shared FindNoCase, ContainsNoCase and EqualsNoCase on string_view, which fold ASCII letters only. I am also moving to the shared ReadFileLine(file, char*, width).

In this file, the loop becomes ReadFileLine plus ContainsNoCase(line, "[FMem]"). The exact strcmp against "[FMem]" stays as it is. I still need to check that ReadFileLine trims CR/LF and skips the rest of an overlong line the way the old loop did. I also need to check that the buffer width it takes matches sizeof line. Tests should cover a "[fmem]" in lowercase (found, then rejected by strcmp), an exact "[FMem]" with a CRLF ending, and an overlong line that comes before the section.